When the deck plate check runs under the current basis, the printed report never states which load combination was used. The reader cannot tell the 1.3×恒+1.5×活 (GB 55001-2021) numbers from legacy ones. The report should name the combination under the current basis, and legacy reports must stay byte-for-byte the same.

Today ReportText begins the report as one initializer list. The design-data block ends with the fixed line "加劲肋挠度限值： 1/200". The 构件信息 block follows right after it, starting with an empty line. Nothing in the snapshot records the load combination, so a current-basis report looks like a legacy one even though q and β differ. I'm adding a string field LoadCombination to ReportSnapshot. It stays empty under the legacy basis and otherwise holds the LoadCombinationText wording. I'm not adding a basis flag with a hard-coded string, so the report prints exactly what the calculation reports.

The list has to be split. The design-data lines stay in the initializer. Then "荷载组合：" plus the text is pushed only when the field is non-empty, and the member-info lines are appended afterwards. That puts the new line at index 10, between the deflection-limit line and the blank line. Because the line is skipped when the field is empty, legacy output keeps its 42 or 40 lines untouched. The header comment's line count needs updating. Tests should add a current-basis golden case with 43 lines and check lines 9 to 11. The existing legacy goldens should still pass unchanged.